When the render runs on several threads, it does not take over the source's digest. The tool's source offers to let the render hash every delivered byte, but today that only happens when the render runs on one thread. With more threads the digest is left to the source, or it is skipped. We want the multi-threaded render to hash every delivered byte too, in order, so the digest matches the PCM exactly. It should not give up the parallel speed-up to do so. Hashing is one sequential chain through the audio and is the slowest part of the work, so it must not hold up reading and coding.

Today Render::Finish takes the digest only when threads <= 1. StreamInGroups drives a ParallelGroupEncoder from the caller's thread. In a loop it checks Ended and HasFreeSlot, calls Help when no slot is free, reads into InputSpace through ReadSlot, and calls Submit. Finish then drains the rest. The caller is therefore the only reader, and sourceDigest_ is never touched on this path. Hashing there is possible, but it would add to the caller's serial work. The caller already has to read before any worker can encode, and MD5 over the whole audio is one chain that cannot be split. Putting it in the read loop would slow down everything.

My plan is to turn the roles around. The encoder gets a SlotReader and an optional SlotHasher along with the writer. A single Run call replaces Ended, HasFreeSlot, InputSpace, Submit, Help and Finish. Inside the encoder, any thread may read the next slot, one at a time and in order. The caller's thread hashes each slot as soon as it is read, and only reads, encodes or writes when the hash chain has nothing to take. The workers take over reading ahead. A slot can go back into the ring only once it is both written and hashed. That is why CanRead takes the smaller of written_ and hashed_ (hashed_ counts as read_ when there is no hasher) and compares read_ minus that against the ring size. On the Render side, StreamInGroups becomes small. It wraps ReadSlot in a lambda that keeps readFailure. If sourceDigest_ is set, it builds a hasher that updates it with count × nBlockAlign bytes. Then it calls Start and Run. Finish drops the threads <= 1 condition, and the comments on HashDelivered and in Finish say where hashing happens in each mode.

There are some edge cases. If the writer returns S_FALSE because the file is full, every slot already read must still be hashed, so the digest still covers what was delivered. Run's contract says so. A read that ends with zero frames submits nothing. The copy of the previous slot's last block now happens after the read, outside the lock. That depends on the previous slot's place in the ring not being reused before this one, which the ring-size bound above ensures. readFailure is written from whichever thread reads. It is read back only after Run returns, which is probably fine once the workers have been joined, but I still need to check that Stop or Run joins them before StreamInGroups returns.

For the test, the existing GroupsOnThreadsGiveTheSameBytes case should offer the digest for both 1 and 3 threads. It should assert that the digest was handed over and that it equals the MD5 of the whole PCM buffer, across the different per-read sizes, while the output bytes stay identical to the single-thread run.